Today the session accepts an electrode layout in which two or more electrodes stand nearest to the same grid node. An example is four electrodes all placed at the origin. The session should refuse such a layout and report which electrodes collide. It also matters how far an electrode may stand from its node. Users need to be told a layout is degenerate instead of getting silent, meaningless quadripoles.

At present SetElectrodes takes four electrodes at one place and returns ok. The coincident-electrode test leans on that: it places them, runs Compute, and checks that no quadripole comes out, because every candidate repeats an electrode through the lookups. Once SetElectrodes refuses a layout where two electrodes share the nearest node, that setup breaks. The call now fails, and its detail should say "electrodes 1 and 2 are both nearest to one node". I want the test to pin both the refusal and that exact wording. The other commands probably get a position-tolerance setting as a percent of the spacing, with 0 meaning the session's default.

I still want to keep the Compute guard covered, since a degenerate table can reach Compute by other routes. So the test writes the four Electrode entries into Sequence().Cable directly, sets NbElectrodes to 4, calls DeriveGrid itself, and then computes. I'd rather do that than drop the check. DeriveGrid has to remain reachable from the test for this to work, and that still needs a look.